On Linux, closing the editor or quitting the program while the embedded web page is still loading can hang it for good. The framework's web view passes each command from its helper process, such as "page finished loading" or "decide this navigation", from a reader thread to the message thread and waits there for the answer. Tearing the browser down stops that thread from the message thread, so if a command is in flight at that moment, each thread waits on the other. Closing must always finish. Telling a helper that has already died to quit must not kill the program with a broken-pipe signal either.

Today the editor's destructor simply resets the browser. The header now holds only the guard that makes the forked helper die with its parent. The guard knows nothing about the pipes the browser opens. The framework's reader thread blocks on the helper's command pipe and waits for the message thread to handle each command. If the message thread instead sits in the browser destructor joining that thread, neither one moves. I cannot change the framework. What I can do is make sure nothing is in flight before destruction, and arrange that nothing new arrives afterwards.

The plan is a drain object, made just before destruction. It swaps the descriptor the reader thread reads from for the read end of a silent pipe of my own, using dup3 onto the same number, so the thread never notices. It keeps a duplicate of the helper's pipe open so that the helper's writes never fail. It then queues a marker through the silent pipe, behind whatever command is being handled, and runs the message loop with dispatchNextMessageOnSystemQueue until the marker comes back. The marker arrives as a new-window request whose address the browser hands to isMarker. After that the thread only waits on silence and stops when asked. Closing the helper's pipe outright would be simpler, but it would turn the helper's writes into failures and could change how the thread reacts. The swap is less intrusive.

First I have to find that descriptor. The guard records the pipes open before the browser is made. Afterwards helperCommandChannel looks for a new read-only pipe end whose other end is not in this process. The thread's own control pipe has both ends here, so this rules it out. If there are two candidates, it returns -1, because draining the wrong pipe is worse than not draining at all. With -1 the drain still blocks SIGPIPE on the calling thread, which matters when the helper is already dead and the quit command is written anyway. If the marker never arrives, for example because a quit was posted first and the framework drops the message, the view cannot be destroyed safely. The editor then hides it, detaches it, leaks it and leaves the rest to process exit.

The editor source changes with this. It has to store the channel, forward new-window requests to the drain, and route destruction through closeWebView. A test should cover three cases. Closing while a load is in flight returns instead of hanging. Closing an idle view still works. Closing after the helper was killed does not die of SIGPIPE. It should also pin down that the channel lookup yields -1 when two unmatched read ends appear.